A one-bit BMP whose palette has only one entry renders wrongly. Pixels that use index 1 come out white, because Qt fills in the missing palette colour as white. Pictures with more bits per pixel draw indices past the palette as black. One-bit pictures should do the same, both with a background colour and with kNoBackground, so the loader behaves the same at every bit depth.

Today RenderPicture takes the QImage from CreatePictureFromMemory as it is. A one-bit BMP becomes Format_Mono or Format_MonoLSB, and it seems Qt gives such an image a two-entry table, adding white when the file lists fewer than two colours. The existing fuzz test already requires black for out-of-palette pixels in deeper pictures, so the one-bit case is the odd one out. I'll catch it at the top of RenderPicture. When the format is Mono or MonoLSB and colorCount() is below 2, I copy the image, pad the colour table with qRgb(0,0,0) until it has two entries, and call RenderPicture again on the copy. The recursion ends because the copy has two colours. Doing the fix here rather than in the BMP parsing also covers any QImage handed in directly. I still need to check that a colorCount under 2 really happens for these files after Qt's loading. If Qt already sets the table to two entries with white, this check never fires, and the padding would have to key on the colour count in the header instead.

The test builds a 2×1 picture. It has one palette entry, 100<<16. Its pixel byte 0x40 gives index 0 first and then index 1. For both a white background and kNoBackground, it requires pixel 0 to equal the palette colour and pixel 1 to be 0.